Every end-to-end test file that drives the program repeats the same long include block and its own startup and shutdown code. The files are noisy, and when the common setup changes, each one must be edited. The startup test should read as briefly as the other program tests, without losing any of its checks.

The startup test pulls in TestSupport.h and then names its needs one by one: gtest, QApplication, QFile, QPointer, the messages and program-state headers, Korvendo and frmMain. The window, description, preview and wiring tests are moving to one shared fixture header, ProgramFixture.h, which probably brings in the program, main-window, message and gtest headers they all need. So this file should include that header too, plus only what it uses beyond it: IniFile.h for paths() and QPlainTextEdit for the history pane. I still need to check that nothing left in the body uses QFile or the program-state header directly, because removing those includes would then break the build.

The disclaimer check currently needs two statements: an ASSERT that the box list is not empty, then reading boxes[0].title. QList::value(0) returns a default-constructed entry when the list is empty, so a single EXPECT_EQ on its title fails with a readable mismatch instead of reading past the end. It also lets the pane checks after it still run. The test body otherwise keeps its assertions, so it must still pass unchanged. What I am pinning down is that the window shows, the disclaimer comes first, and the history pane starts with the settings line and reports the file initialized.